Messages that quote what the user typed or read can grow unreadably long, both from one long text and from a long list of lines. Quoted text should be kept to a readable length, and a long list should show only its first entries and say how many more there are.

In this header the text helpers join lines and build string literals for the generated code. None of them shapes user text for a message, so a message can embed a whole pasted or read text, or every entry of a list. I'll add two helpers here. The first puts text in quotation marks and cuts it after a fixed count of 60 characters with "...". It counts UTF-8 characters by their lead bytes and skips continuation bytes, so the cut never splits a character. The second writes each line after a lead, up to a shown count that defaults to 10, and ends with "... and N more" when there are more. I keep both limits as named constants, not loose numbers in each caller.

Tests should check the edges. A text of exactly 60 characters stays whole, and one of 61 is cut. A multibyte character at the boundary is kept whole. A list of exactly the shown count gets no "more" line, and one longer list gets the right remainder. The callers that build messages still need a look to move them onto these helpers.